Two places in the personnel store rewrite a worker's function-group memberships the same way. These are the dedicated "set the worker's groups" operation and the "save worker record" operation. Each one clears the worker's existing memberships, inserts the deduplicated list, and sets the worker's main group to the first entry. The two copies are identical today, but nothing keeps them in step. A future fix to one, such as how the main group is chosen, could easily miss the other. I want this rule written once so that both operations are guaranteed to behave the same, with no change in behaviour.

Right now `setGroupesTravailleur` and `enregistrerFicheTravailleur` both run the same three steps inside their transaction callback. First they run a DELETE on `travailleur_groupes` for the worker. Then they run one INSERT per id in `distincts`. Last, only when `distincts` is non-empty, they run an UPDATE that sets `travailleurs.groupe_fonction_id` to `distincts.first()`. In `enregistrerFicheTravailleur` this block follows the UPDATE of the worker's own columns and comes before `return true`. In `setGroupesTravailleur` it is the whole callback. The duplication is the problem: the "first id is the main group" rule exists in two copies.

I'll add a free function `remplacerGroupes(SqlConnection &c, travailleurId, distincts)` in the file's anonymous namespace, next to `ecrireLigne`. It runs the same statements in the same order, and both callbacks call it with the connection they were given. The statements therefore still run inside the caller's transaction. I chose a helper that takes a `SqlConnection&` rather than a `MagasinPersonnel` method that opens its own transaction. The second option would split the save operation across two transactions and lose atomicity with the main UPDATE. I'm keeping the helper out of the class because it needs no member state. It also expects its caller to have deduplicated the list already, so I'll say that in a comment and leave the deduplication in each caller.

The edge cases stay as they are. With an empty list, the memberships are cleared and `groupe_fonction_id` is left untouched, exactly as now. Whether leaving a stale main group behind is right is a separate question, and I'm not changing it here. Tests should check both entry points. For each one, the stored memberships should equal the deduplicated input. The main group should be the first id when the list is non-empty, and an empty list should leave the previous main group as it was. For the save path, a failure should roll back both the record fields and the memberships together.